The cell-edit commit logic talks directly to the outline view. It deselects through it, maps clicked row numbers to items through it, and opens cell editors on it by row and column. That ties this document-level logic to a particular widget and to row indices, which shift as items are inserted, filtered or collapsed. We want click, double-click and completion handling to work on items and on the document's own selection. That way the logic keeps the same behaviour no matter which view shows the outline, and no longer depends on row numbers staying valid.

Right now CellEditCommit works in rows. swallowsClick takes a clicked row, checks it is not negative, and asks outlineView().itemAtRow to confirm it is the item whose due date or category was just set. handleClick returns early on a negative row and calls outlineView().editColumn with the row. handleDoubleClick checks outlineView().selectedRow() before doing anything. When a completion is logged and the document filters by completion, setCellValue calls outlineView().deselectAll(). Every one of these goes through the widget-facing OutlineView. The rest of the document is moving to an item model, a separate selection object and signals that the tree view listens to, so this file has to stop depending on that interface.

I will pass the clicked item, a NodePtr, in place of the row index. A null pointer then means "no item", taking the place of a negative row. swallowsClick becomes a plain pointer comparison with the stored weak item, and the itemAtRow lookup goes away. Editing goes through _document.editCell(item, column, true). The tree view's constructor connects cellEditRequested to its editItem, so this code no longer needs to know the widget. Deselection becomes _document.selection().clearSelection(). In handleDoubleClick, "is something selected" becomes a check on selection().lastSelectedItem(). I also add a null check on the clicked item, because the old code silently relied on editColumn coping with a bad row. I could have kept rows and translated them through the new model, but that keeps the coupling to row positions this work is trying to remove. The callers already know which index was clicked, so resolving the item there is cheap.

There are a few edge cases. A click on empty space or on a header must still be a no-op after finishAllEditing runs. The swallowed click has to match both the item and the column within the same second, as it does now. The double-click guard is now slightly stricter: it refuses when no item was clicked, even if something is selected. For the icon and notes columns that is a change of behaviour I accept, because a double-click outside any row should not complete or open anything. The header declaring these methods changes to the new signatures, and every caller, probably the tree view's mouse handling or key handler, must map a model index to its item before calling in.

Tests should check several things. A click on the just-edited item and column in the same second is swallowed, while a click on a different item or column opens the editor. A click with a null item only finishes editing. A double-click on a text column sends an edit request for that item. Completing an item while filtering by completion leaves the selection empty.